The tool can thin an oriented point cloud with `reduce`, but it has no command that turns a point cloud into a surface mesh. Users want a `reconstruct` command that can optionally thin the cloud first, using the same settings as `reduce`. The terminal progress display should also show which reconstruction round is running, so that long runs are easier to follow.

Right now `ReduceSettings` and `reduceBuffer` sit in an anonymous namespace inside the reduce command's source. They take the tolerance (0.0), the minimum dot (0.9) and the spacing, where a negative spacing means the cloud's own mean sampling distance. Only `addReduceCommands` can reach them. The new reconstruct command should offer a `--reduce` option that behaves exactly like `reduce`. I don't want a second copy of the struct and the printing logic, so I'll move the struct with its defaults into the shared header. I'll declare `reduceBuffer` there too, next to `repairBuffer`, and drop the anonymous namespace. Then both commands link against one definition.

The header also has to declare `addReconstructCommands` beside the other registrars, and main needs to call it after `addReduceCommands`. The reconstruct command itself still has to be written. Separately, `TerminalMonitor` gets a `begun` hook that counts "Generating triangles" rounds under the outermost "Constructing triangulation" task. It counts only at the first depth it sees, so nested hole fills don't add rounds. The tracking stops when that task ends, and the count resets when the next one begins. A test should check that `reduce` output is unchanged and that `reconstruct --reduce` matches running `reduce` first.